Two benchmark files each carry their own copy of the same "best of several rounds" timing loop; only the round and repeat counts differ. The duplicated loops should be consolidated into one shared timing helper, keeping each benchmark's existing counts and measurements.

Right now secondsPerPage in this file runs 7 rounds. Each round times 10 calls of work() with std::chrono::steady_clock and divides by the repeat count. The minimum per-call time, seeded at 1e9, is what it returns. secondsPerAnswer in the other benchmark has the same body with 9 rounds of 20. Keeping two hand-written copies invites drift, so I'm moving the loop into a shared bench::bestSecondsPerCall(rounds, repeats, work) in best_time.h. The call sites pass their old counts so the numbers stay comparable. I'll keep the thin local wrappers, because the benchmark bodies already call them by those names and that keeps the change small.

The helper has to match the old loop exactly: steady_clock, minimum of spent time divided by repeats, and the callable taken by template so lambdas don't get wrapped in std::function and pick up overhead. With the loop gone, this file's use of <chrono> and std::min may disappear, so the includes deserve a look. The build setup probably needs checking so that best_time.h is found from both benchmarks. A quick check that the helper returns a positive minimum for a trivial callable would pin down the behaviour.